The exact bytes of a saved language file (UTF-8 after a byte-order mark, every line ended by LF) exist only inside the save routine. The fuzz target copies that encoding by hand and can drift from it. Make the saved form available apart from the disk write so checks use the real format.

Right now WriteLanguageFile opens a QSaveFile, builds the bytes inline (the EF BB BF mark, then each line's toUtf8 followed by '\n'), writes them, and commits only if the write was complete. The grid fuzz target needs the same bytes to check that a saved grid parses back to the same content. It builds them with its own loop, so a change to the saved format would leave the fuzz check testing something else. I want one place that defines the encoding. The option of the fuzzer writing a real file through WriteLanguageFile would pull disk work into every fuzz run.

So I move the encoding into a function that returns a QByteArray, declared in the header with a short comment on the format. WriteLanguageFile calls it and keeps its open, write-size check and commit unchanged, so a failed save still leaves the earlier file in place. The fuzz target then uses it on grid.Lines(). An empty line list should give just the byte-order mark. A test should check that the bytes round-trip through ParseLanguageFile.